Each groundwater monitoring program describes the same record several times in separate places. The header table lists element names with a parallel list of control IDs. The row table does the same. The grid repeats each column's ID, width and caption. The form repeats each header field's caption and ID. The on-screen caption often differs from the element name (for example "沈下計高さ" for "沈下計の高さ", "平面"/"深さ方向" for the two sketch lines). Nothing keeps these copies aligned, so one edit can silently mispair an element, an ID and a caption. Each field should be declared once, with its element, ID and caption together, and every other place should follow from that.

Right now HeaderTable builds a DataSheetTemplateTable from a list of OpenTag, ValueTemplate and CloseTag entries, plus a second list of control IDs: 1077, 1003, 1005, 1041, 1042, 1001, 1004, 1007, 1008, 1009, 1010. The pairing between a value template and its ID is purely positional. The numbered comments help a reader count, but the table itself does not enforce them. RowTable does the same with 1011 to 1014. Grid() then passes MonitoringGridProfile a separate list of tuples, each holding a leading number (1 or 2), the ID, the width 76 and a caption. Form() writes the header captions and IDs out a third time. The captions do not always match the element names: "測定用具仕様" on screen versus "測定用具の仕様" in the data, "沈下計高さ" versus "沈下計の高さ". The two sketch lines both use the element "試験方法スケッチ" but show as "平面" and "深さ方向". The only record of that last mapping is the form literals.

The root problem is that one fact, which element goes with which control and under what caption, lives in up to four places. The sibling programs have the same shape, so I want a single way of declaring a line that all of them can use. A header line becomes Field(element, id, caption), and tags become Open and Close. The table constructor then takes one list, so an ID can no longer slide against its element. For rows I declare RowLines() once. Each row field also carries its leading grid number and width. RecordTableOf builds the row table from those lines, and GridColumnsOf builds the grid columns from the same lines. That makes the comment about "沈下計高さ" unnecessary, because the caption sits right next to the element.

For the form, I considered keeping the caption literals and only checking them against the table. But that still leaves two copies to edit. Instead, a small lambda f calls groundwater::TableField(HeaderTable(), id, kind), so the caption comes from the header table. The control kind stays at the form, since Combo versus Edit is a presentation choice and not part of the data record. It defaults to Edit, which matches the old entries that gave no kind.

There are a few edge cases. Lookup has to go by ID, not element name, because "試験方法スケッチ" appears twice with different IDs and captions. Open and Close lines carry no ID and must add nothing to the ID sequence or the grid columns. The order of IDs in the rebuilt tables must stay exactly as before: 1077 first in the header, 1011 to 1014 in the rows. Stored sheets probably depend on that order. I still need to decide, and check in TableField, what happens when an ID is missing from the table. Failing loudly is better than quietly showing an empty caption.

The same conversion applies to the other monitoring programs that use this pattern, and each one needs the new shared include. The shared helpers have to accept the new line form. The older OpenTag/ValueTemplate plus ID-list constructor is probably still used elsewhere, so I need to check whether it can be removed.

A test should show that, for each converted program, the header and row tables yield the same tag sequence and the same ID order as before. The grid columns should keep the same leading numbers, IDs, widths and captions as the old tuples. Every header control in the form should keep its previous caption and control kind. That includes the "平面"/"深さ方向" pair resolving to 1004 and 1007.